Two lists can't currently trade their contents cheaply. Moving everything between them copies or relinks element by element, and the only existing operation, MoveAllFrom, pulls all elements from one source. Callers need a cheap exchange of two lists' whole contents, including the lookup tree, where every element then belongs to its new list.

Right now OstakList holds its chain in first_ and last_ and its lookup tree in root_. Every element keeps a back-pointer list_. MoveAllFrom walks the source and repoints list_ onto this list, but nothing does the same in both directions. The cheapest exchange is to swap the three head pointers with std::swap and then walk each chain so every element's list_ names its new owner. Nothing is compared, copied or freed. The comparison counter stays with its list, and I'll say so in the header comment. Swapping a list with itself has to do nothing, so I return early when &other == this. Empty lists on either side or both still work, because the walks simply do nothing.

The test should swap pairs where the second side is longer, where one side is empty, and where both are empty. It should also swap a list with itself. Afterwards it should check each list's name order, check that each element's List() matches its new list, and check that FindByName on each tree returns that list's own elements. It should also check that inserting into one list works after the swap, and that a delete call made through the other list leaves that element in place. I'm also moving the include of ostak.h below the model header and adding <utility>.